In online play each end controls only one player, but a person at the second seat who presses the first player's keys (or a keypad digit that belongs to the other player) gets no move. Each end should be able to use whichever movement keys it likes and always move its own player.

Today the window host hands key presses from the window and the pads straight to the sink. The key table assigns every step key, including the keypad digits and the second keys of a step, to a fixed player. So online, a press that belongs to the other player is either ignored or moves the wrong piece. I want a translation from key string to key string. If the string is a step key of the other player, it becomes the first key of the same column and row change for the seated player. Everything else passes through unchanged: Escape, the give-up key, plain letters like "k", Enter, and two-byte extended codes. Doing this at the key-string level, rather than for actions, keeps the sink's interface as it is.

I use firstKeyForStep with a value_or fallback, so a step that has no key for this player leaves the string untouched. A press the seated player already owns stays as it is; "s" for player 1 is one case of this. In the window host, a thin wrapping sink applies the translation only when options_.onlyPlayer is set, and the wrapper is used for both takeEvents and pads_->look. Tests should check every action for both seats, including the matching direction index. They should also cover the pass-through strings and the keypad digits, such as "8" for player 1 becoming "w".